Typing a number in exponent notation into a currency or decimal edit does not work. The edit refuses E, and the check that limits the count of decimals reads "1.5E3" by its written digits, not by its value. I want exponent input accepted wherever its value fits the column's decimals, so that 1.5E3 is taken as 1500 and not rejected or misread as 1.53. A value whose exponent leaves more decimals than the column allows should still be refused.

Right now keyExceedsDecimals passes the text that would result from the keystroke to GetDecPoints and compares the count with the limit. GetDecPoints counts the digits after the separator in the literal text, so an exponent never shifts the point. "1.5E3" counts one decimal, and "1E-5" probably counts none. I'm adding valueDecimals and calling it from this file and from the currency edit. It walks back over the trailing digits, then over an optional sign. If an E or e comes before them, it takes the decimals of the mantissa with GetDecPoints and adjusts by the exponent: a negative exponent adds to the count, a positive one subtracts, and the result never drops below zero. If there is no E, it is plain GetDecPoints, so ordinary input behaves exactly as before.

Edge cases. A partial entry such as "1.5E" or "1.5E-" has no exponent digits, so the exponent is zero and the count is the mantissa's. That keeps mid-typing states valid. A very long exponent could overflow, so I clamp the accumulated value at 1'000'000'000. No column has that many decimals, so a huge negative exponent is still refused. Tests should cover 1.5E3 giving 0, 1.25E-2 giving 4, the E+ and e forms, an unfinished exponent, an exponent long enough to overflow, and input with no exponent matching GetDecPoints.